The runner's hand-written argument loop for batch mode and the export options is fragile. Each option re-implements value taking, and adding an option means touching a long if-chain. Parse the command line with Qt's standard parser instead, keeping the export options and their checks as they are today.

Today ParseExportArgument looks at arguments[i], compares it against each "--export", "--output" and similar string, pulls the value through TakeOptionValue and moves the index forward. It returns false when the argument is not an export option. ParseBatchOptions in the batch mode code wraps it in its own loop, with a matching chain for --sql-file, --alias and the rest, and it holds the RunnerUsage text. Both chains duplicate what QCommandLineParser already does. So I split the export side in two. AddExportOptions registers the value options (export, output, selected-rows, title, header, footer, html-template) and the flags (detailed, no-number-rows, no-headers, no-timestamp). ReadExportOptions reads them back after parsing.

A repeated option now comes back as a list, so I check every value and let the last one count. header and footer still collect every line. A bad --export type or bad rows returns false with the message. CheckExportOptions stays as it is. The batch parsing and the usage text leave the batch mode header, probably for a shared command-line unit, and the tests include that instead. Tests should pin down unknown types, the last-wins rule, repeated headers, and that --output given empty still counts as given.